Every change in the download folder makes the window throw away its downloaded-files list and get the whole folder read and sorted again. This is slow for a folder of tens of thousands of names and costly during a copy or burst of changes. The watcher should tell the window which names came or went so the list can be updated in place. A full read should happen only when it is really needed: when asked for, when a folder is newly watched, or when individual names can no longer be followed.

Today FolderChanged is a bare signal carrying nothing. The window answers it by asking the controller, and probably the watcher then does a fresh scanDownloadedFiles that arrives as FilesListed with a std::vector<std::string>. When a folder is newly watched, the watcher sends FolderChanged only if no listing has been asked for yet, so the window asks for the list itself. Any one added file therefore costs a full read, a full sort and a full layout.

I will turn FolderChanged into an InLParam carrying a FolderChange: the folder's name plus a pointer to a FileListChanges, both valid only during the synchronous send. When no listed name changed, the changes pointer is null, and the window must check that before using it. FilesListing will carry a FileList instead of a vector. I forward-declare both types in this header so it does not pull in their definitions. In the watcher, a whole read replaces that initial signal whenever a folder is newly watched, and stays as the fallback for dropped kernel events or a moved folder. Changes that arrive quickly get gathered over a longer storm interval, because each report still costs the window a layout of the whole list.

On the window side, showing and changing the list share one update path that keeps the selection on the same name when it survives. Only when that name goes does the selection fall back to the first entry starting with it. Tests should hold reports back and check that the list built from whole reads plus applied changes matches the real folder.